The solver judges each unknown as a whole. When one part of an unknown is orders of magnitude below the other, that part's trailing digits come out wrong. The pivot cases show 2,467384638E-11 where the exact value is 2,467384615E-11. Nearly equal equations are refused outright, even though X1 is exactly zero there. Each shown digit of every real and imaginary part should be certain, exact zeros should be recognised as zero, and such systems should still be solved.

Right now `kFehlerGrenze` (1e-11) compares each unknown's error bound with its own magnitude, estimated by `Betrag1`. An unknown within its bound of zero, with the bound at most `kNullGrenze` (1e-15) of the terms that cancel in it, is zeroed. A tiny imaginary part rides on its large real part, so it passes the check while its last digits are rounding residue. An unknown that is exactly zero has no magnitude to measure against, so the nearly-equal system is refused. I split the judgment. `kFehlerGrenze` becomes a gate on the whole solution, measured against the largest unknown, and decides whether the elimination can be trusted at all. Then each part is judged by its own bound, weight and value through a public `UrteileTeil`, so it can be tested directly. A part is zero when it lies below `kNullGrenze` of its weight, now 2.3e-16, which is about twice the 2^-53 that reading doubles costs. It is also zero when its bound reaches zero. It is shown when the bound is at most 5e-11 of it, and otherwise the system is refused.

A part that is not yet certain is refined, in up to `kVerfeinerungen` steps of about twice the working precision. The recorded steps therefore become per part: `Nachgebessert` and `NullGesetzt`, each carrying the part and its new value, and the replay in the Rechenweg tests has to follow that. The `Eingriffe` comment and the header summary need updating too. Tests should pin the corrected pivot-case digits and the nearly-equal system being solved with X1 shown as zero. They should also check that a full-capacity system still solves.